The run-record test file does not follow the project's formatting style. It has single-line `if` and `for` bodies on the same line as their condition. It also has adjacent hex string literals crammed onto one line, and an initializer list that runs past the line-length limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs to this test stay clean and readable.

The test file already behaves correctly. The `readAll` helper collects chunks only when a list pointer is passed. The encoding test compares `encodeRecord(0x0102, 1, "ab")` against a hex literal built from adjacent string pieces. The chunk-by-chunk test appends each chunk through `writer.append(1, c)`. The malformed-input data table builds `hugeLength` from another concatenated hex literal. None of this logic needs to change. The issue is layout: guarded statements sit on the same line as their `if` or `for`, several adjacent literals share one line, and the `chunks` initializer is too long for the configured column limit. That probably makes the formatter check flag this file.

I'll reformat to match the formatter's output rather than hand-tweaking to some other style, so a later formatter run produces no churn. The `if (chunks)` and `for` bodies move onto their own indented lines. The `chunks` initializer wraps after `QByteArray()`. Each hex piece goes on its own line, aligned under the `fromHex` argument. Keeping the pieces separate, and not merging them into one long hex string, preserves the readable field boundaries: record id, channel byte, length, payload.

Concatenating adjacent string literals yields the same bytes however they are split across lines, so every expected value stays identical. No braces are added, so control flow is unchanged. There is nothing new to test. The existing cases, including "truncated header", "wrong magic" and "wrong version", must simply still pass unchanged after the reformat.